Several GUI test files each carry their own copy of the same helpers. One is a timer-based helper that waits for a modal dialog of a given type and then acts on it, owned by a parent object. The other is the same sequence for filling the migration options sheet: set the destination, click Next three times, then click Finish. The copies already differ slightly in their comments and click helpers. I want one shared definition used everywhere, so a change to the sheet or to the watch logic is made once.

In this file `WhenModalWhile<T>` is a local template. It creates a `QTimer` parented to `owner`. Every 10 ms the timer checks whether `QApplication::activeModalWidget()` casts to `T`; when it does, the timer stops, schedules its own deletion and calls `act`. The parenting matters: a dialog that never appears leaves no stray watch for the next test. Another test file has an almost identical copy with different comments, and the `Export()` fixture here repeats the same options-sheet walk as two other tests. I plan to drop the local template and rely on a shared one, probably in the common fixture header that also provides `WhenModal`. I will also move the sheet walk into a shared `FinishOptionsSheet(sheet, destination)` that sets `m_editDestination`, clicks Next three times and clicks Finish.

One edge case: this file's `Click` only clicks the button if a condition holds, while other files call `QTest::mouseClick` directly. The shared helper has to keep working for both, so I should check which click it uses. The destination keeps its trailing "/" here and stays as-is elsewhere, so it is passed in unchanged. The includes for `QTimer` and `functional` in each file need a look once the local copies are gone. No new test is needed; the existing export, folder-step and source-step tests still open the sheet, finish it and see the completion dialog, and passing them shows the shared helpers behave the same.